When a write to the radio fails partway and the user then tries again, the restore offered afterwards can point to a backup taken of the already half-written radio rather than the memory from before the first failure. When a restore would empty most channels in use, choosing "Write anyway" writes the table instead of the chosen backup. It also relies on an earlier memory read instead of the radio now on the cable. A backup from another model, or one cut short, is not reported clearly. Restores should always be able to return the radio to its last good state.

Today `writeEnded` clears `currentBackup` whenever `report.radioChanged()`. After a failure it offers `report.backupPath` as the backup to put back. That path is the backup taken just before this particular write. If an earlier write already failed and left the radio with a mix of old and new channels, the new backup records that mix. Offering it as "the radio before" is wrong. What the user needs is the memory as it stood before the first of the failing writes or restores.

So I keep `firstFailedBackup`. When frames went out and it is still empty, I set it from `report.backupPath`. Every later failure that changed the radio offers that same path, held in `kept`, in the `offerRestore` calls that take a backup. A successful write (`Cause::Written`) clears it, because from then on the radio holds something known again. The same branch where `firstFailedBackup` is set also calls `sheet.forgetRadioMemory()`. On success `sheet.setRadioMemory` records what the write left. This replaces the `currentBackup` path, which the read side no longer fills either.

The emptying check has two faults. First, `askToEmpty` dropped the `WriteSource` entirely. It always called `startWrite(sheet.radioChannels(), ...)`, so agreeing to an emptying restore wrote the table rather than the backup. Second, it stored `currentBackup`, so the agreed write reused an old backup without reading the radio again. The safe-write side no longer takes a `currentBackup`: a backed-up write always reads the radio first. I could simply re-run the write with a plain boolean override. But then the user's consent would cover whatever memory happens to be there by then, possibly another radio swapped onto the cable. Instead I pass the original `source` through. I set `emptyingAgreedFor` to `result.memoryBefore`, which the backup step now fills, so the agreement only holds for the memory the box described. The agreed write sends `Channels()` when it is a restore, and the table otherwise.

There are two new write causes, `ForeignBackup` and `BackupNotWhole`. Each gets its own message naming the backup file and the radio, and says nothing was written. There is no restore button, since the radio was not touched. `channelLine` now describes differences through `describeFirst` and `describeSecond`, because the difference type changes in `ChannelComparison`. The restore call in `offerRestore` needs the third `WriteSource` member spelled out as `{}`.

Closing the window during a transfer must not leave a modal box waiting. When `closeAfterTransfer` is set, a WouldEmpty result skips `askToEmpty` and goes through the general reporting path. I also call `closeIfAsked()` at the end of both the success path and the failure path. Whether the `Written`/`WouldEmpty` case in the switch needs anything more on that path still wants a look. For WouldEmpty, `radioChanged()` is presumably false, so `kept` stays `report.backupPath`. The restore stays guarded by `connectedModel`, because the radio may vanish while the box is open.

Tests should cover several cases. After two failing writes in a row, the restore offered is the first backup, not the second. After a success, the next failure offers its own backup again. Agreeing to empty during a restore sends the backup, not the table. That agreed write carries `memoryBefore`, and the later read must match it. A foreign or short backup yields the matching message and no restore button. It is also worth checking what `setRadioMemory` receives after a restore started from `offerRestore`. There `showRestored` is false, so the backup is not read for display.